The output interface that korv-host's outputs implement has grown unevenly. Some events name a device, some a unit. Values carry their unit inside a struct. Alarms arrive through two different calls. Link state comes as loose arguments. The MQTT publisher also reaches into the console line output just to format an alarm as JSON. Adding a field to any event means touching every output's signature.

I want every push event to name its unit first and then carry one small event struct. I want the MQTT output to follow that shape, with no dependency on the line output. Its topics, payloads and Home Assistant discovery must stay exactly as they are.

Today `MqttOutput` overrides three calls, each with its own shape. `OnValues(const ChildValues&)` reads the unit from `v.unit` and builds `prefix/unit/type/device/` topics, plus a retained `source` topic. `OnUnitAlarm(unit, korv::AlarmCheck)` publishes the alarm JSON as an event under `prefix/unit/alarm`. `OnLinkState(device, answering, text)` retains "answering" or "not answering" at `prefix/device/link` and ignores the text. `Discover(const ChildValues&)` also takes the unit from inside the values to build the object id, availability, device and state topic. For `AlarmJson` the file includes the line output's header, so the publisher depends on the console renderer.

The root cause is in the contract, not in this file. The fan-out in `Outputs` wraps every event in its own lambda with its own argument list. The base interface is being reworked so that each event is `(unsigned unit, const XEvent&)`. With one shape, `Outputs::Tell` can take a member pointer instead of a lambda per event. The alarm also becomes a single `OnAlarm(unit, AlarmEvent)` rather than an `OnAlarm` plus an `OnUnitAlarm`. This output has to follow: `OnValues(unit, ValuesEvent)`, `OnAlarm(unit, AlarmEvent)` and `OnLinkState(unit, LinkEvent)` with `event.answering`. `Discover` then takes the unit as its own argument, since the values event probably no longer carries one. `AlarmJson` now comes from the core's json_text header, so I swap that include.

I am passing the unit as a parameter rather than keeping it inside the struct, to match the rest of the new contract, where every event names its unit first. Behaviour should not move. The topic strings, the `{:g}` value formatting, the retained and event flags, and the `discovered_` dedupe on the config topic all stay the same. The early return for a child with no values stays too, and availability and device are still built only for the first new key. The link topic now uses the unit where the old code said "device". That is the same number under a clearer name. The link text is still not published.

`DiscoverAlarm` keeps its `korv::AlarmCheck` parameter while `OnAlarm` now hands it an `AlarmEvent`. That only compiles if `AlarmEvent` is, or converts to, `korv::AlarmCheck`. I need to confirm that in the outputs header, or widen `DiscoverAlarm`. The same goes for `AlarmJson`'s parameter type. The class declaration in the header changes alongside these definitions.

The MQTT integration test's `Expected` output has to move to the new signatures. It should take the unit from the argument when forming `psma/site/unit/type/device/key`, and it should record `AlarmJson` from `OnAlarm(unsigned, AlarmEvent)`. The test should keep checking that the retained value topics and the alarm payloads the broker delivers match what the runner told, byte for byte. Nothing in the renaming should shift a topic or a payload. The test now sets a simulator explicitly in the run options, which I also need to carry.